The command-line updates tool keeps a private scope guard for COM references. The host's site and event sink, and a page moniker, each hand-write QueryInterface, AddRef and Release with their own reference counts. The project already has shared COM helpers, and the tests already hold the sink through a project smart pointer. These copies should go in favour of that one approach. Fewer hand-rolled reference counts means fewer places for leaks or double releases, and the code reads alike across the project.

In UpdatesCommand::Run, a file-local Held template owns the sink and the site. Both come from factories that return them with one reference for the caller. Held releases the object at scope exit and exposes the raw pointer as .p. That pointer goes to container.Open, and *sink.p goes to ControlRun. The project's com::ComPtr fits this directly: Adopt takes over an existing reference without adding one, and get() gives the raw pointer. So I delete Held and write both with ComPtr<...>::Adopt. Hold would be wrong here because it would add a reference that never gets released. The site stays inside its inner block, so it is still released when that block ends. The sink lives until Run returns, the same as before.

Site, EventSink and PageMoniker need more work. I move them onto com::ComObject with Implements entries, which supply the IUnknown methods. EventSink also answers for its runtime events IID, which Implements cannot list, so it overrides QueryExtra to return itself for m_events. Site keeps the browser in a const ComPtr built with Hold, since it is only borrowing the caller's reference. The sink's lock becomes platform::Mutex with GUARDED_BY. The tests switch from Ptr to ComPtr. A test should pin that the sink answers QueryInterface for the events IID and for IDispatch, and that Site and the sink still reach a count of zero and are freed after Open and close. I still need to check that ComObject's count starts at one, so that Create still returns with a single reference.